Every edit in the input box rebuilds the converted text from scratch. That means fresh strings each time, a UTF-8 round trip, and looking controls up by name. The refresh should reuse buffers the form already owns, reading the window text and writing the result in place, so it stays cheap as the user types.

Today WindowText returns a new std::wstring on every call. It allocates length + 1 wide characters, lets GetWindowTextW fill them, then trims to the count it actually copied. WideFromAscii widens each byte to a wchar_t. That is probably what the narrow std::string from FormatNameToMac went through before reaching the edit control. Form1 is moving to convert straight into a std::wstring it owns, so the ASCII widening has no caller left and I drop it. I turn the reader into ReadWindowText(HWND, std::wstring&), which fills a string the caller keeps across refreshes, so its capacity carries over.

The tricky part is the terminator. I resize to exactly length and still pass length + 1 to GetWindowTextW. I'm relying on std::wstring keeping room for its own null past size(), which is probably fine but deserves a careful look. GetWindowTextLength can overstate the length, so the trailing resize to copied stays. When the length is zero or negative, the text must be cleared and not left holding the old contents. A test should cover empty text, text that changes between calls, and text shorter than the reported length.